At quit, the app signs the transfers out and flushes the settings, but the user session is never logged out, the image cache is never cleared, and the background thread never stops. Work queued on that thread could still run after the settings are written. Shutdown should undo launch cleanly and in reverse order.

Today applicationWillTerminate calls signOutTransfers first, then closeWindows, then releasePages, and flushes SystemConfig inline before resetting the instance lock. KZSession is never logged out, so the per-user database is not closed on purpose. Nothing stops KZBackgroundThread either. The order also does not mirror launch: transfers are torn down before the windows. I will move the transfer sign-out into a new endSession step that runs after releasePages. That step logs the session out through runAndWait on the background thread, so the logout comes after requests already queued, and it then empties KZImageCache. A saveSettings step will flush the config and then stop the thread, so nothing queued afterwards runs.

Because the thread now gets stopped, it must exist before anything writes on it. openSystemDatabase will touch KZBackgroundThread::shared() first. The header comment should list the launch order and the shutdown order, and it should declare the two new steps. A test should check that the last settings change is written and that no background work runs after stop.